The app has no way to back up the stock book or restore it. Users need to take a backup of the data tables into a folder they pick, and restore one later, without a crash mid-way ruining the book. The dialogs layer must let them choose that folder.

The test double for dialogs, ScriptedDialogs, scripts answers for message boxes and input boxes. It records each box it shows in m_shown and hands out answers from per-kind queues. The dialogs interface is gaining a pure virtual for picking a folder, so this double stops compiling unless it overrides it. I give it the same shape as input: a queue of std::optional<QString>, filled by an answerFolder helper. An empty queue yields std::nullopt, which reads as a cancel. That way tests for the backup and restore flows can script a chosen folder or a cancel without a real QFileDialog.

In the source file the call is appended to m_shown with the caption and start folder, so tests can check which folder the chooser opened in. The real QtDialogs needs a matching override that turns an empty result from getExistingDirectory into nullopt. Any other fake dialogs classes in the tests also need a stub that returns nullopt.